Issuer and recipient records repeat the same dozen company fields, and every piece of code that handles a party is written twice, once per record. Both should share those fields so such code is written once. Recipient search by NIP, name or town must keep working.

searchRecipients builds its LIKE query from column names that fieldName derives from member pointers such as &Recipient::Nip_firmy. fieldName probably infers the record, and so the table, from the pointer's class. Once Nip_firmy, Nazwa_firmy and Miejscowosc sit in a shared base that Recipient inherits, &Recipient::Nip_firmy becomes a pointer to a base member. Deduction would then pick the base, which has no table constant. That either fails to compile or names the wrong table's columns. I will pass Recipient explicitly as the template argument at these three calls. This keeps the lookup tied to odbiorca.db, and fieldName itself does not need a second template parameter.

Any other fieldName call on an inherited member, for issuers as well as recipients, still needs a look. The partyEntry overloads can merge into one that takes the base, and the demo data can fill both kinds through the base's members. A test should seed recipients with NIP, name and town, then check that a search on each field still finds them in table order.